The `OpeningStep` enumerators are spelled `Reserved`, `Registered` and `Unlocked`. That PascalCase breaks the project's lowercase enumerator convention, so tests that strike at these opening points read inconsistently with the rest of the code. They should be renamed to lowercase, and every caller and probe should still compile and fire at the same three points.

`OpeningStep` is a scoped `std::uint8_t` enum that marks the points of an opening where something can still fail. Tests strike there through an `OpeningProbe` function pointer. In this file the probe fires in three places. `file_job` calls it with `Reserved` right after the job is filed and its lease taken, before the older stream's reservation is released. It calls it again with `Registered` once the stream is opened and the ticket made. `schedule_open_stream` calls it with `Unlocked` after it unparks and notifies workers. The only problem is the spelling. It is PascalCase, where the convention, as I understand it, is lowercase.

This is a rename and nothing more. I change the enumerators in the header declaration to `reserved`, `registered` and `unlocked`. Then I update the three call sites in this file. The underlying type, the order and the values all stay the same, so anything that stores or switches on them is unaffected. I'm not adding compatibility aliases, because a scoped enum has no implicit uses to preserve. Test files that pass these steps or compare against them probably name the old enumerators too. I'll grep for `OpeningStep::` across the project and fix each use so the build passes. The existing probe tests should still strike at the same three points, now under the new names.